The merge window has no undo. A take, an unsettling or a run of typing in a conflict's editor cannot be taken back. The editor's own undo only covers typing, so anything typed is lost once a side is taken. The user also has no quick way to jump to the next conflict still unsettled, or to settle all remaining conflicts with one side's lines. The window should keep one history covering takes, unsettling and typing, with Undo and Redo buttons and keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). It should also offer "Next unresolved" (Ctrl+F8) and a single-step way to take one side for every open conflict.

Today every settle goes through `settle(Resolution)`, which changes the current conflict's resolution in place, and nothing records what it was before. The conflict editor keeps its own `QPlainTextEdit` undo stack, which knows about keystrokes but not about takes. After a Ctrl+3, a Ctrl+Z in the editor works on text that no longer matches the resolution. It cannot bring back the typed text as the conflict's state, and the other conflicts are never involved.

I want one window-level history. Each step holds a list of changes, and each change stores a conflict index with its resolution before and after. A `done_` counter marks how many steps are in effect. Undo walks back by applying the "before" values, and redo applies the "after" values. Storing whole resolutions avoids inverse operations and makes a multi-conflict step natural. That is what a "take remaining" for one side needs, so a single undo restores every conflict it touched. `settle` becomes a thin wrapper over `settle_many`, and `apply` is the one place that writes a resolution and refreshes the views. Typing steps carry a flag so that consecutive typing in the same conflict merges into the previous step rather than making one step per keystroke. A new step truncates anything left to redo.

Because this history owns undo, the editor's built-in undo must go: `setUndoRedoEnabled(false)`. The Ctrl+Z family then has to be caught before the text widgets swallow it. An event filter on the editor, the result view and the panes routes it to `undo`/`redo`. Undo and redo should also make the affected conflict current, so the user sees what changed. `go_to_unresolved` searches forward or back from the current conflict, wrapping round, and returns false when nothing is open. The toolbar gains the three buttons. The status label needs an ignored size policy so the wider bar still fits.

Tests should pin down several things. Typing "mine", taking other, and pressing Ctrl+Z restores "mine" with two conflicts open. A second undo empties the editor, leaves all three open, and leaves nothing to undo. Ctrl+Shift+Z and Ctrl+Y replay in order. Undo follows the conflict it changes, and unresolve is undoable. A fresh take after an undo clears redo.